The Export Animation dialog can only write an animated GIF, an AVI file or numbered BMP files. Users want to share recordings in modern web formats as well: a WebM (VP9) video, an MP4 (H.264) video and an animated WebP. They also need to pick a quality, a lossless option for WebP and a frame rate. These choices should be enabled only when they apply to the chosen format, and they should be remembered between sessions just like the other export options.

Today the dialog header declares three format radio buttons, rbSaveGIF, rbSaveBMP and rbSaveAVI. Options() maps them to AnimationFormat and falls back to GIF. Connect() lists those three buttons inline so that each one triggers rbSaveGIFClick, which enables the transparency controls for GIF only. Nothing in the dialog describes quality or frame rate, so the new formats have no way to receive them.

I am adding rbSaveWebM, rbSaveMP4 and rbSaveWebP, plus a quality spin box (1 to 100, default 80), a Lossless check box and a frame-rate spin box (1 to MaxFramesPerSecond, default 10). The format group will grow a helper, BuildVideoRows, that lays out the quality row and the frame-rate row. With six format buttons now, I want a single FormatButtons() list for the connect loop, so that the inline list cannot drift out of date. Enabling stays in rbSaveGIFClick, since it already runs whenever the format changes. Quality and frame rate are disabled for GIF. Lossless is enabled only for WebP. Quality is disabled when lossless is ticked, so chkLossless's toggle also has to call rbSaveGIFClick. The options also need new Quality, Lossless and FramesPerSecond fields, and the enum needs WebM, Mp4 and WebP. The save code and the encoders probably need work too, and that still needs a look. While I am in here, I will also give the blend-count box and the transparent-colour drop-down accessible names.

The test should check the enable rules: nothing enabled for GIF, quality enabled for MP4 with lossless off, and quality disabled for WebP with lossless on. It should check that Options() returns the chosen values, that the settings survive closing and reopening the dialog, and that a WebP saved with a skip of 2 decodes to five frames and uses the "webp" suffix.